Standard messages such as errors and confirmations can open behind the kiosk's full-screen, always-on-top main screen, or open without taking keyboard input, which leaves the clock looking stuck. They should appear over that screen, take the input, and carry the program's title the same way other dialogs do.

Right now DialogMessageSink::show builds a QMessageBox titled with QApplication::applicationDisplayName(), parents it to QApplication::activeWindow(), and calls box.exec() directly. That bypasses the modal machinery in ModalDialog. That machinery probably finds the nearest shown window, carries the stays-on-top hint over from the frameless main screen, and sets the transient parent. A plain exec on a box that is not on top can sit under the screen. I'll route the box through runModal from ModalDialog.h and read the answer from box.result(), since the standard button comes back as the dialog's result. For the caption I'll use TimeClockApplication::title(), because main now sets the names through setProgramNames. That keeps one source for the title, and a test can override it with setTitle.

A test should confirm that a confirmation shows over an active on-top screen. It should check the title, that the transient parent is the screen's window handle, and that the stays-on-top flag is set. It should also check that done(QMessageBox::No) comes back as No from show().